The console has no button face for reprinting the last receipt, yet a clerk whose printer jammed needs one on the console. It should be a normal/pressed pair, 118×33, standing in the console's top row just right of the existing 93-wide button at (72,106). The popup faces that now use ids 336 and 337 have to move out of the way.

Separately, on the split keypad (picture 199) the 회차 label sits far from the turn number drawn at x 200. It should end just before the number, so the two read as one, like "회차 3".

The picture table in this test pins each picture id to its width and height. The placement list pins where each face pair stands on its parent. Today the console (329) has face pairs 156/157 at (72,106), 158/155 at (638,552) and others, with no reprint face. The popup section uses 336 and 337 for two 150×54 faces. I want the console's new pair at 336/337, directly after the other console faces. So the popup pair moves to 338/339 with its size unchanged, and whatever code loads those popup faces by number has to follow. That still needs a look wherever 336 and 337 are referenced outside this test.

The new pair is 118×33, the same height as the 93×33 pair at (72,106). I place it at (171,106). That pair ends at x 165, so the new button sits in the same row with a 6-pixel gap. Putting it on the bottom row beside 158/155 or 330–333 would mix it with the 132×34 faces, which are a different height. Being in the placement list also means the existing checks run on it: the placement check and the test that pressed, over and disabled faces differ visibly from the normal one.

The split keypad is the second problem. AmountDialog draws the turn number on picture 199 from x 200, on rows about 340 to 365. The baked-in label 회차 probably starts at the card's left edge, so label and number read as two unrelated things. The fix belongs in the picture artwork, not in the dialog's drawing code. Moving the number left would make it collide with whatever else the card holds there. Ending the label just before x 200 keeps the dialog's layout as it is.

The test for that scans picture 199 on rows 340–365, for x from 40 up to but not including 200. A pixel counts as ink when its darkest channel is at or below 0x80; anything brighter is the page. The test records the leftmost and rightmost ink. It must find some ink. The right edge must reach at least x 184, so the label ends within 16 pixels of the number. The left edge must be past x 100, so the label is not still anchored at the card's edge. Anti-aliased edges or a faint page texture could stray across the threshold. The 0x80 cut-off should keep page tones out, but I should confirm it against the real art.

Other work follows from this. The console code has to load and place the new faces and wire the button, probably to the reprint the receipt tests exercise. The popup code has to switch to 338/339. The picture data needs the new faces and the redrawn 199.